The header declaring EntryFields does not match the formatting the rest of the code now follows. Its trailing field comments are spaced differently from the project's formatter output. Bring it into line so formatting checks and future diffs stay free of whitespace noise.

Right now the six EntryFields members carry trailing comments that start two spaces after the longest declaration and are aligned from there. Nearby code is being reformatted to what looks like a formatter's output: short one-line functions broken onto several lines, long initializer lists rewrapped, a wrapped ternary continuation realigned. In that style, trailing comments sit one space after the longest member and line up from there. So this header is probably the only place still using the older spacing, and running the formatter would keep touching it.

The fix is whitespace only. I realign the comments to a single space after the longest name and leave every member, comment text, and the defaulted operator== exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing fuzz checks that compare whole EntryFields values should behave the same. It is still worth a look whether any other header shows the same comment spacing.